When the serial port refuses a modem-line change while keying, the failure escapes the squelch handlers as an exception. On a device that keeps refusing, every failure after the first error box closes brings up a new box, so the user is flooded with dialogs tick after tick. Wanted: keying handlers never throw. A refused line change is reported once, in one error box, while the sound ticks keep running. The keying state stays as it is now, the next cycle retries the lines, and the app can still be asked whether output has failed.

Today the keying logic sits in its own object, and the tests drive it through rig.Keying, calling SquelchOn, SquelchOff and TimerLEDTimer and reading TxActive. When the port refuses the RTS drop, SquelchOff throws EComPort. The state is still usable afterwards: TxActive is false, DTR has already gone low, RTS stays high, and the next SquelchOn/SquelchOff cycle clears both lines. What goes wrong is that the exception climbs to the generic error report. In the real-port test the message also lands on stderr, and once the box closes the next failed tick raises a second box. A device that refuses modem lines forever therefore produces one box after another.

The level meter and the keying are merging into one VOX core, and the keying output sits behind its own interface. The form already holds a unique_ptr<TKeyingOutput>, a TVoxPanel and a TVoxCore, and it aliases TimerSound and TimerLED to the core's timers. With that structure, the core owns the failure. It should catch the refused line change at the output, show the error once through the dialog service, and record the failure where OutputFailed() can see it. I prefer this to catching in the form's handlers. The handlers are thin forwarders, and the timers belong to the core, so a catch in the form would miss ticks that run nested inside a modal box. It would also need its own once-only bookkeeping.

The once-only rule has to cover two cases. The first is re-entry: while the box is open, ticks keep running inside it and fail again, and the real-port test runs 20 nested ticks during the first report. The second is persistence: after the box closes the port still refuses, and 500 more ticks, each one a retry, must not open a second box. TxActive and the LED still reflect keying, and the port stays connected. The stderr capture leaves that test, and the box text is matched by substring, probably so the report can add context around the port's message. The level-meter line-error test still checks the exact text, and I need to make sure both paths agree.

The behaviour that must not move: DTR rises before RTS and drops before RTS. Retriggering restarts the full hang time. A delay change while keyed only affects the next trigger. Delay position 0 holds the lines until a later trigger with a delay. A closed port sees no line calls and raises nothing, while the LED still follows. A hang-timer tick while idle just releases again.

Most test edits are mechanical: rig.Keying becomes rig.Vox. The level meter is reached as rig.Vox.LevelHistory, with Smooth and Entries() replacing direct access to the history vector. The rig presumably needs rebuilding around the core and the output interface, and the mute tests follow the same rename.

For the refused-drop test, the scripted dialogs have to exist before the rig so the report is captured. Then SquelchOff must not throw, OutputFailed must be true, exactly one box must be shown, TxActive must be false, DTR low and RTS high, and the following cycle must leave both lines low. The real-port test pins the single box across nested and later ticks, along with OutputFailed, TxActive, the LED and the connection staying up.